Drawing a bitmap through the Direct2D back end copies pixels to the device on every single draw. For knob strips and window backgrounds that are painted on every frame, that copying costs more than the drawing itself, so redraws are slow. I want each bitmap to go to the device once and be reused across draws. It still has to be correct: after a bitmap is painted over, the next draw must show its new pixels. Drawing one frame of a strip after another must also show that frame's own part, never pixels left over from the previous draw.

Right now drawBitmap clamps the requested source rectangle to the bitmap, widens it to whole pixels with wholePixelsAround, and asks deviceBitmapOf for that area. deviceBitmapOf calls finishDrawing, clips the WIC bitmap to the area and calls CreateBitmapFromWicBitmap. The resulting ID2D1Bitmap lives only for that one draw. Cutting out just the area was meant to keep the cost down, but the work is still a clip plus an upload on every call. A strip drawn many times per frame therefore pays for a fresh device bitmap every time.

The fix is to keep one device copy of the whole bitmap per Direct2DGraphics and reuse it, in a new cachedDeviceBitmapOf. Since that copy holds the full bitmap, drawBitmap can pass the clamped covered rectangle straight to DrawBitmap as the source rectangle. Fractional offsets need no special handling, and the whole-pixel rounding goes away, along with wholePixelsAround and the cmath include. I am not caching the per-area uploads instead. Each frame of a strip is a different area, so those entries would multiply, and they would still need the same staleness check. deviceBitmapOf itself stays, because pattern brushes still need a tile cut out of its own that the brush repeats. I am rewording its comment to say that.

The hard part is knowing when a cached copy has gone stale. I plan to key the cache on the WicBitmap's shared DrawingLink. That link carries a drawingsWritten counter, and Direct2DGraphics::end bumps it for the bitmap being drawn into, through what is probably the target's own link held in drawing. An entry is reused only when three things hold: it has a bitmap, its weak reference still locks to the same link, and its recorded count equals the link's current count. The weak_ptr check covers the case where a freed link's address is reused by a new bitmap, since a raw-pointer key alone would then match a stranger. I call finishDrawing before comparing, so pending work is flushed first. If the upload fails, the entry is left with a null bitmap and the next draw simply tries again.

Stale entries for deleted bitmaps would otherwise pile up. Once the map holds more than 256 entries, I erase every entry whose source has expired. The pointer I return belongs to the current entry, whose link is alive because the source holds it. Erasing other entries from an unordered map does not disturb it, so the pointer stays valid.

Other files must change too. WicBitmap needs the DrawingLink type with its drawingsWritten counter, plus getDrawingLink and getPixels. The header needs the deviceCopies map, a DeviceCopy holding the weak source, the count and the bitmap, and the drawing member used in end. Other code that writes into a WicBitmap without going through Direct2DGraphics::end probably needs to bump the counter as well, or the cache will show old pixels. That still needs a look.

The test should draw through offscreen contexts. It uses a 4 by 8 source whose top half is white and bottom half black, drawn into a 4 by 4 target. Drawing with offset (0,0) must give white, and then drawing with offset (0,4) must give black, which shows the strip's second frame shows its own part rather than pixels left over from the first draw. Next it repaints the source's top half red and draws at (0,0) again, and the pixel must be red, which shows a changed source is uploaded again rather than served stale.